The rules for when farm and unit commands are allowed are written out by hand in several places, and the copies have drifted apart. The farm tree menu decides Connect/Disconnect from a copied parameter snapshot, while its handlers re-check the live farm record with their own conditions. The monitor connects a farm even when it is already connected. The unit list repeats its Operate/Delete conditions in both the menu and the command handler. Each command should follow one shared rule everywhere, so a greyed-out menu entry and the code behind it can never disagree.

Today `BuildFarmMenu` copies the farm's parameters into the member `m_farmSummary` through `GetFarmParameters`. It then derives `selectable` and `connected` from that copy to enable Connect (selectable and not connected) and Disconnect (selectable and connected). `OnConnect` and `OnDisconnect` ignore the snapshot. They read `m_document.Farm(...)` and spell out the same conditions again in inverted form. That gives two data sources and two hand-written copies of each condition. The monitor and the unit list view carry further variants. The monitor's `RequestStop` checks only `m_bFarmIsConnected`, and `ConnectFarm` checks nothing.

I want one small header of rule predicates that take a `FarmRecord` (and a unit record for operate). The tree menu, its handlers, the list view and the monitor should all call those. The menu will then read the live record directly, so the `m_farmSummary` member and the `config/FarmParameters.h` include can leave the view's header, assuming nothing else in that class uses them. That still needs a check. I prefer predicates on the record over keeping the snapshot and passing it around, because the handlers must re-check at trigger time anyway. A menu can be opened, the farm state can change, and the entry can be clicked afterwards. The existing range guard on `m_iCurrentFarm` stays ahead of every `Farm()` call. `fARMdISCONNECT` keeps its odd name; renaming it is out of scope.

The edge cases are in the monitor. With the shared rule, `ConnectFarm` on an already-connected farm returns true without calling `FarmConnect`. `RequestStop` now also finishes immediately for a farm that is connected but not selectable. That is a behaviour shift, and I need to confirm it is intended. Tests should pin the truth table over selectable and connected for the connect and disconnect rules. They should also check that menu enablement matches the handlers' guards for every state, and that the monitor never reconnects a connected farm.